The literal prefilter in front of our regex list lets through texts that a pattern can never match. A pattern such as `\bfoo` yields the required text "foo", so every input that merely contains "foo" inside a word, like "xfoo" or "_foo", is still handed to the full regex engine. The scan already notices `\b` but then forgets it. When a required text must begin a word, the prefilter should reject inputs where that text only ever appears right after an ASCII letter, digit or underscore. This cuts wasted matcher work and must not cause any false rejections.

Right now `LiteralScan::sequence` builds up runs of plain characters. When it reaches an escaped letter from the allowed set "bBdDsSwWAzZG", it ends the current run and carries on, so `\b` is treated just like `\d` or `\s`: it acts as a separator and nothing more. Each required text is a bare `std::string` in `Literals::anyOf`. `RegexList::matchesAny` keeps a pattern as a candidate if any of those strings turns up anywhere in the text, or in the lowercased copy when matching ignores case. The word boundary is known to the scan and then dropped. That is why `\bfoo` costs as much as `foo`.

I want each required text to carry one more bit: whether it has to start a word. So I turn the element type into a small struct that holds the text and an `atWordStart` flag. `Choice`, `shortest`, `keepBetter` and `alternation` all change to that type. The lowercasing step in `literals()` also changes, so that it edits only the text field. When comparing two demands in `keepBetter`, I leave the flag out. Ranking stays by shortest length and then by count, because the flag is only extra filtering and should not change which demand wins.

Inside `sequence`, I keep a `boundary` flag. It is set when the escape just read is `b`, and `endRun` clears it, just as it clears `run`. Setting it straight after calling `endRun` for the escape means it survives until the next character. When the first character of a run is added, the run gets `runAtWordStart` only if a boundary came just before it and that character is itself a word character (ASCII alnum or underscore). If the next character is not a word character, for example `\b-x`, then the boundary sits on the other side of it. A rule that says "nothing wordy may come before this text" would then be wrong, so the flag stays off. Doing this needs `run`, `lastIsChar` and the new flags all together, so the static `addChar` helper becomes a lambda that captures them. `isAsciiAlnum` moves up to namespace scope so the matching side can use it too.

Other paths must not leave the flag set by mistake. Any other escape, any character that ends the run, and the start of a group all go through `endRun` or a fresh path, and `endRun` resets `boundary`. `\B` must never count, and the check `escaped == 'b'` makes sure it does not. One question is whether a quantifier that trims the last character of the run could disturb the flag. It only touches the end of the run, so the start condition still holds. Groups keep whatever flags their inner sequences gave them.

For matching, I add a function `occurs` that goes through every position where the text is found, not only the first one. A hit at position 0 is accepted. Any other hit is accepted only if the byte before it is not an ASCII word character. Checking just the first hit would wrongly reject "xfoo foo". Using ASCII only lines up with the ASCII-only lowercasing. Bytes above 0x7f before the hit are accepted, which keeps the filter on the cautious side if the engine has a Unicode idea of `\w`. That probably needs a look at the engine flags. Texts with the case flag still go through the lowercased copy, and the filter is still skipped for input that is not ASCII when case is ignored.

Tests should cover these cases. `\bfoo` rejects "xfoo", "9foo" and "_foo". It matches "foo", "a foo", "-foo" and "xfoo foo". `\b-foo` still matches "x-foo". `\Bfoo` still matches "xfoo". A case-insensitive `(?i)\bFOO` behaves in the same way on "xFOO" and on " FOO".